When a pointer value is entered that another pointer already uses, the user is asked whether to unlink that other pointer, and it is cleared right away. If the store is then refused, the old link is lost anyway. The other pointer should be cleared only together with a successful store.

In FormModifyValue::CommandOK_Click, the AskLinks case calls device.OverWriteConflicts(check.value) while the dialog is still open. That call asks the user and unlinks the conflicting pointer on the spot. ModifyParamValue still has checks to run after the form returns, so it can refuse the store. When that happens, the old link has already been dropped and the new one was never written. I want the form only to ask and record the answer. It should not touch the device. So the form keeps the agreed pointer in m_clearPointer, and the header exposes it through ClearPointer(), where 0 means none. A negative answer from the new asking helper means the user declined. In that case I reset m_clearPointer to 0 and return focus to the entry. When ParamSource already equals m_paramTag, no question is asked and the value stays 0.

The caller clears the other pointer just before its own SetParamValue. It then reads the value back and returns if the clear did not take, so both pointers stay as they were. Because the form is reused, I still need to check whether the per-use preparation resets m_clearPointer. A test should cover four cases: a refused store keeps both links, an accepted store unlinks the other pointer and stores the new value, declining the question changes nothing, and a pointer that already drives this parameter asks nothing.